The code that opens a file for raw reading, learns its size and closes it again is private to the whole-file helpers. Other parts of the project need the same thing. The bitmap decoder is about to read bitmap files itself, in pieces, which means jumping to an offset and reading on. The raster document writer keeps its own copy of the close-on-destroy handle. Reading a file should be usable from anywhere: open, size (telling a directory apart from an empty file), read, seek and close. Existing whole-file reads and size queries must behave exactly as they do now.

Today the anonymous namespace holds several helpers. FileCloser and the FileHandle alias wrap a FILE pointer so it closes itself. OpenForReading calls fopen in "rb" mode. SizeOf reads one byte first, because on some platforms a directory opens for reading and only that first read fails. It then seeks to the end, takes ftell, rejects a negative result and seeks back to the start. QueryFileSize checks for a null path, opens the file and asks SizeOf. LoadWholeFile opens the file, sizes it against the block and the int32 limit, and freads the bytes. Because all of this is local to one file, no other code can reach it, and the raster writer has grown a duplicate FileCloser.

I want a small reader class in the header next to the existing declarations. I will call it FileReader, and it holds a FileHandle. It needs an explicit bool conversion, Size, Read into a span, and Seek to an absolute offset. The decoder's file path needs Read and Seek so it can walk a large file piece by piece. I considered exposing only FileHandle and OpenForReading and letting callers use stdio directly. That would scatter the directory probe and the long-range casts across callers. Keeping the probe inside Size keeps the directory rule in one place. FileCloser and FileHandle also move to the header, so the raster writer can drop its private copy and use FileHandle.

Some edge cases need care. The constructor must accept a null path and simply stay closed, because QueryFileSize used to bail out on null before calling fopen. With that in place, QueryFileSize shrinks to constructing the reader and returning Size. For that reason Size, Read and Seek all have to tolerate a closed reader. Size returns nullopt, Read returns 0, and Seek returns false. Read also returns 0 for an empty span, which avoids calling fread with a zero size. Seek takes an int64 but fseek takes a long. So I reject negative offsets and anything above the maximum long before casting, rather than letting a large value wrap. Size keeps the same contract as before: nullopt on failure, and the file left at the start on success.

LoadWholeFile keeps its structure and messages. It uses the reader's bool for the missing-file text, Size for the size, and Read on block.first(wanted). The earlier check that the size does not exceed block.size() is what makes first(wanted) valid, so that check must stay before the read. The raster writer's member becomes FileHandle once it includes the helpers header. The header itself needs cstddef, cstdio and memory.

Tests should pin down several things. A null or short path still gives the invalid-path text, and a missing file gives the missing-file text. A directory gives nullopt from the size query, while an empty file gives 0. A file larger than the block still loads nothing. For the reader directly, Read should come back short at the end of the file. Seek should refuse a negative offset, and seeking back and reading again should return the same bytes. The new bitmap tests that read files bigger than one piece will also exercise Read across pieces.